When a table export's inputs include a file whose kind cannot be told from its name, the export window leaves out the chosen --crs, although the command line accepts --crs there. The window and the command line should follow one rule for when --crs applies.

Today there are two inline tests for the same question: does --crs place anything in a table export? The command-line parser in ParseCommandLine rejects --crs when none of the inputs is "of unknown kind, or of a kind with positions". WordsFor in the GUI code passes --crs only if some input is "of a known kind with positions". These differ on inputs whose names do not tell their kind. For such files the parser lets --crs through, so their reading can judge them. The GUI drops the option, so the command line it builds loses a CRS the user chose.

I'll put the parser's rule into one function beside KindHasPositions in the table export code. Both callers will use it. The parser's behaviour stays the same, because not-none-of equals any-of on the same predicate. The GUI file then no longer needs <algorithm>. The new definition uses std::any_of, so that file's includes still need a look. Tests should check that an unknown-extension input gets --crs from the GUI, that DAT-only inputs do not, and that mixed inputs do. They should also check that the parser's error is unchanged.